When a file copy has to wait, the main window gives the operator no sign of it. This happens when the old target cannot be deleted yet or the copy has not appeared. Each wait can last up to a minute and happens twice. The program looks stuck meanwhile. When the copy finally fails, the reason goes only to the operation log. The status line beside the progress bar should say what is being waited for and for how long at most, and clear once the wait ends. A failed copy should say which file failed and why, and stay visible until something replaces it.

Today `tentarEsperando` runs a step, then polls `pronto` once a second for up to `kEsperasPorTentativa` seconds. It does this for `kTentativasCopia` rounds. It returns true as soon as `pronto` holds and false at once if `perdido` reports something no wait can mend. It is used twice in `funCopiarArquivoEsperando`: once to delete the previous target, once to copy onto it. Nothing it does reaches the screen. `logFalha` only writes a line through `sub_Grava_Log_Operacao`. The operator sees a frozen cycle and learns the cause only by reading the log.

The window now has a status model, `e.situacao`, with `mostrar` and `limpar`. The window puts it in a label beside the progress bar and empties it when a new cycle starts. The copy code just has to feed it. I want the message built by the caller, because only the caller knows what is being waited on. So `tentarEsperando` gains a `const QString& aguardando` parameter. The two call sites pass "Aguardando a liberação do arquivo " plus the target and "Aguardando o arquivo " plus the target. The function appends " (até 60 s)" from the constant, so the shown limit follows it.

The shape of the loop has to change. The early `return`s would skip clearing the line. So I track `conseguiu` and `mostrou`, `break` on `perdido`, and end the outer loop once `pronto` holds. After the loop I clear only if something was shown. I show the message just before the first one-second wait, and only once across both rounds. A step that succeeds at once never touches the status line, so fast copies cause no flicker and no signals. Showing it again in the second round would emit a second identical change for no gain.

One thing to watch is order at the failure paths. The wait clears the line first, then `logFalha` shows the failure text. So a failure stays visible rather than being wiped. That is why `logFalha` itself calls `mostrar` with "Falha ao copiar o arquivo " plus the source, ": " and the reason, before logging. Putting it there covers every failure exit of `funCopiarArquivoEsperando` that goes through `logFalha`, not just the two waits. A pause that cuts waits short still ends in the same cleanup, since the loop exits normally.

I keep the `perdido` default and the parameter order otherwise unchanged. The new string goes right after `Estado&`, so every caller must supply one. The function is file-local, so only these two call sites need updating. The header comment of `tentarEsperando` should mention the status line, and `logFalha` should get a comment saying its text persists until replaced.

Tests should pin down three things. During a wait the status text equals the waiting message with "(até 60 s)". Across a copy that waits and then succeeds, the sequence of texts is exactly the message followed by an empty string: shown once, cleared once. A copy to a missing folder fails immediately with exactly one change, the failure text carrying the error string, for example "Ocorreu o erro 76 - Path not found". The existing long-wait failure test should also check that the failure text remains afterwards.